A running entry's worked time is cut wherever another entry overlaps it, even when that other entry deliberately ran beside it. The month view's daily total shows too little for such days. It should keep the shared time, as the week view, the tray and the reports should too, so all totals agree.

MonthDayTotal builds one vector of periods from every entry of the day. It passes that vector to TimeEntryOverlap::WorkedWithin together with the day's first and last second and now. WorkedWithin shortens a running entry by the time of every entry it met. So an entry marked as having run beside the running one, which tTacheParams now carries as ranBeside, still takes its time away. The fix is to hand WorkedWithin a second list, takers, holding only the entries without ranBeside. The full periods list stays as it is for the entries' own spans. I am not dropping those entries from periods, because their own time must still count.

The same split is needed in the day layout, in the tray's ComputeToday, and in the report's running pieces, so every total agrees. All the WorkedWithin overloads take the new parameter. A test should set up a running entry that overlaps one finished entry marked ranBeside and one that is not. The day total should keep the shared time of the first and lose the time of the second, with nothing counted after now.